When our Bun is started through a version manager's shim that runs the real Bun as its own child, a `pkill -9` of our processes kills the guard and the shim, but the Bun the shim started keeps running. This is worse if that Bun left the group with setsid. The next start cannot clean it up, because the saved record names only the shim, which is already gone. The next start should also end these orphaned processes, but only while they are provably the same process running the same file, and never on another boot.

Today a process record holds one process: its pid, start time, group and boot id, written as four lines. `judge_leftover` ends that process, and perhaps its group, only when /proc shows the same boot, the same pid with the same start time, our program running, and a group led by the guard or by the recorded process, with no member older than it. That is enough when the recorded process is Bun itself. With a shim in between it breaks down. The recorded process is the shim. It dies with its guard, and what it started is now reparented. If that child called setsid, it leads a group that is not the recorded one. Nothing in the record reaches it, so the next run's start leaves it alone.

The record has to remember the processes found below the guard while they were still there. For each one I'll keep its pid, start time and group, which are enough to tell the process apart from a later one at the same pid. I also need a way to say what it ran. The existing check compares against our program path. For a found process that path is the shim's, and the found Bun does not run the shim. So I'll record the file the process ran, as a device and inode pair, at the time it was found. At judgement time `LeftoverFacts` will carry the file the process at that pid runs now, as an optional value, and `judge_found_leftover` will compare that file and never the program path. Ending the found pid without any check is not an option, because pids get reused. Walking descendants at the next start does not work either, because by then the parent chain is gone.

The rules otherwise follow the ones for the recorded process. On another boot the answer is nothing at all. If a process is at that pid but its file differs, is unknown, or its start time differs, the answer is also nothing. If the process is still there, I end it. I end its group too when the group is its own, or when the group was its guard's and is now led by the guard or by no one, provided no member of that group is older than the process. A group led by some other job, or containing an older member, means I end the process alone. If the process is gone but the group it led still holds only later processes, I end the group alone.

For the text form, each found process is one line after the boot line, holding five decimal fields separated by single spaces. A record with no found processes writes exactly what it writes now, so older records keep parsing. The parser must reject the following: a short or long line, a missing final newline, doubled or trailing spaces, a pid or group of 1, signs or stray characters, a found line before the header, trailing junk, and more entries than the cap. The cap keeps the file and the work bounded.

Beyond this file, the record writer has to collect the processes below the guard, and the ending code has to go through `found`. The fuzzer needs the new lines and the rule's invariants. The shim-building code is probably worth sharing with the server and agent tests, which need both a shim that execs and one that runs Bun as a child.

The tests should pin down the round trip with zero, two and the maximum number of entries, the full set of rejected texts, and a table of verdicts in which every case yields nothing on another boot. The end-to-end case should use a shell that setsids a group with two sleeps, then kill the guard. It should check that the shim dies and that a later end call made with the shim path kills both sleeps when the recorded file matches. When the recorded inode is changed, it should kill neither.